Naming and resolving a user from text (a handle behind '@', a full hex id, or a hex prefix) lives in the keychain layer today. Only the frontend uses it, to choose which user to act as. It belongs with the frontend's other user selection code. The display-handle lookups that the passphrase prompt uses belong with vault opening. Move both so that each layer owns what it uses, with unchanged behaviour.

Today select_user in ostrel::frontend reaches into keychain for ResolvedUser, SelectedUser, UserRef and resolve_user_text, and its header includes keychain/user_ref.h. The user_ref module mixes two concerns. One is parsing and resolving user text, which is frontend work. The other is vault_handle_name and user_handle_name, which pick the smallest normalised handle for the prompt and for a resolved user's display. I could leave the handle helpers in the moved file. But the passphrase prompt probably sits below the frontend, so I am putting them in ops next to OpenVault, along with the private smallest_handle template. UserRef::resolve then calls ops::user_handle_name, so the user_ref source now includes ops/open_vault.h. open_vault.cpp needs string and core/ids.h for normalize_handle.

In this file, the move to namespace ostrel::frontend means the keychain:: qualifiers simply drop, and the signature fits on one line. The logic stays as it is. A missing effective root still fails after resolving text, and before the default user is looked up. The default id is still resolved exactly via UserRef{*id} and never reparsed as text. The fuzzer and any other callers of keychain::UserRef or the handle helpers need updating, and that needs a look across the project. Tests should pin down that resolution results, displayed handles and tie-breaking stay the same.